When I launch quorven with no usable display, for example over SSH or with a stale DISPLAY, nothing tells me why no window appears and the game may run unseen. It should stop at once with a one-line error on stderr explaining why, instead of leaving me waiting for a window.

Today main checks its arguments, installs the termination handlers and goes on to run the title. The video layer decides later whether a display exists. Before this work it quietly dropped to a headless backend when no display variable was set or SDL failed to start, and SDL itself could fall back to its offscreen driver. So a player sees nothing, and nothing is said. The video side now produces a one-line failure instead (VideoChoice, SDL limited to x11/wayland unless SDL_VIDEODRIVER is set), so main only needs to ask for the display early and report it. I call win32::OpenHostDisplay(failure) right after the argument checks, before the window or any files are touched. On failure I print "quorven: " plus the reason to stderr and return kExitFailure.

I keep the check in main rather than letting the first window creation fail. That way nothing is half-started and nothing is saved before the error. I still need to confirm that OpenHostDisplay succeeds when headless is asked for (VEMO_VIDEO=headless or a scripted run), so that those keep working. The demo test already unsets SDL_VIDEODRIVER. A test should pin down that, with DISPLAY and WAYLAND_DISPLAY unset and no headless request, the program exits with the failure code and prints one "quorven:" line that mentions VEMO_VIDEO=headless.